The practice window loses track of what it plays, and hides half its keys. The play marker only moves in the first pass, and only when that pass runs at normal speed. Slowed or faster passes show nothing. The marker can also linger after a take or a recording. The pauses between passes do not match what the converted files make. When a pass cannot be stretched, it quietly plays at normal speed. Once the Repeats box is clicked, it keeps Space, the arrows and letters. Home, End, nudging and zoom are described nowhere. Fix all of this so every key is named in each language.

Today `PhraseClip` builds one long clip for the phrase. It repeats the passes `m_repeats->value()` times and puts a pause between them. That pause is always sized from the original phrase's `samples.size()`, even when the pass before it was stretched. The files the job writes size the pause from the pass it follows, so practice and output disagree whenever a tempo is not 1. When `Stretched` returns nothing, the code inserts the raw samples and says nothing, so the user hears a "slow" pass at full speed with no hint why.

`Tick` only follows the marker when `PlayingClip()` is 0, the position is inside the phrase's length, and `m_options.passes.front() == 1`. Every later pass, and every stretched pass, leaves the marker frozen at its last spot. Clearing is scattered: the `finished` handler stops the timer, and `Select` resets `m_nHeard`. But `PlayTake` and `Record` never hide it. Compare plays the phrase and then the take, but the marker never follows the phrase there, because Compare never starts the timer.

I want the recipe to carry the layout of what it plays, so I will return a `Recipe` instead of a bare `Clip`. It holds the clip, the start and length of each pass within it, and an `asRecorded` flag that is set when a non-1 tempo could not be stretched. Each pause is then sized from `passes.back().second`, the length of the pass just played. `Play` shows a status message when `asRecorded` is set.

A single `Follow(passes)` function owns the marker state. It stores the passes in `m_playing`, resets `m_nHeard`, starts or stops the timer, and hides the position. Every path that starts or stops sound goes through it: Select, Play, Record, PlayTake, Compare (with one pass covering the original phrase), and `finished`. `Tick` then finds the pass that contains the played sample and scales the offset by `length / samples` back into phrase time. In a pause, or past the end, `m_nHeard` is -1 and the marker hides. I am keeping the -1 convention because Split probably reads the play position, so splitting during a slowed pass should now land correctly. A zero-length pass can never match, so the division is never reached with zero.

The command table has grown verbose. Its `QList` of keys almost always holds one entry. I will change it to one `key` plus an optional `also`, and give `needs` a default. With those defaults and `QT_TR_NOOP` in the class's context, each row fits on a line or two. Every keys-only command also gets a translatable tip: first, last, nudging by 10 ms, zooming in and out. The button tip then lists all its keys in native text, not just the first. The keys without buttons are collected into the waveform view's tooltip, after a line on dragging, clicking and Ctrl+wheel. The translation test's lupdate call may need another source folder; that needs a look.

For the Repeats box, the simplest fix is to keep `Qt::ClickFocus` and clear focus on `valueChanged`. One click or one digit sets the value, and the window's keys work again. The values run 1 to 9, so a single digit is always a complete value.

Tests should pin down several things. The recipe's pass starts, lengths and pauses must equal what the job writes for the same options, including repeats. Home, End, the Alt+arrow nudges and both zoom keys must act. Dragging must move a mark. Every tooltip must name its keys in each shipped language. A monitor capture of the null sink can check that Play really sounds the recipe. The test helpers need `ReadLesson` results and custom options passed through.